Counting the TPDU octets in a hex PDU that begins with its service-centre field is done in two places. The AT parsing layer does it for narrow strings. CAppHelper::TpduOctetCount does it again for UTF-16 text. The two can drift apart, and the count is plainly a PDU concern rather than an AT one. I want one shared implementation in the PDU library. The modem, simulator, fuzzer and tests should all use it with the same results as today.

Right now At::TpduLength in AtParse validates even length, at least two characters and all-hex. It then subtracts one and the SCA length octet from the total octet count, and returns -1 unless at least one octet remains. CAppHelper repeats the same arithmetic with its own HexDigitValue helper over char16_t and adds a cap of 255. I'll move the function next to FromHex in the PDU library's Hex code as PduLib::TpduLength and delete the AtParse copy and its header declaration. Keeping it in At and having the helper call it would leave CAppHelper depending on AT parsing, which is the wrong direction. CAppHelper then narrows its u16string, rejecting anything above 0x7F, calls the shared function, and keeps the 1..255 check.

Every caller has to switch to the PduLib name and include the Hex header: CheckPduLine, Modem::Send, the simulator engine and its main, the fuzzer, and this test file. The existing CmgrTest expectations should keep holding unchanged. "0001" gives 1. An SCA longer than the text, an odd length, a non-hex digit, and an empty TPDU each give -1.